If someone closes a transfer window with Alt+F4 while its View button is still waiting to hear whether the log file opened, the program keeps using that window after it is gone. The dialog's follow-up has already destroyed the window and asked the program to end. A "Request to View Log File" box, or a late failure report, can then still be aimed at the dead window. The same risk exists when the version-7 window opens its log by itself at the end of a run (AutoShowDownloadStats=Yes). Closing the window during that wait should let it go quietly and let the program end normally. This applies to both the version-7 and version-6 transfer windows.

`XferWindowV7::ViewButton` hands `LaunchDocForWindow` an `unopened` callback that captures `this` and calls `boxOwner()`. It then passes `this` as the context. While the opener's verdict is awaited, `LaunchDocForWindow` runs `openDocumentAwaitingVerdict` inside `InputDroppedWhileWaiting`, whose tick keeps events flowing. A close that the user already queued is still delivered during that wait. The dialog's follow-up then removes the window and tells the program to end. When the wait returns, `ViewButton` carries on with a `this` that may no longer exist and may open an info box for it. If the verdict comes only after the wait ends, the `failedLater` callback can fire later still and reach into the freed window.

I want the window to be free to go. I could refuse the close while the opener runs, or disable the window, but that would override a deliberate Alt+F4 and leave the program half-alive. Instead, `LaunchDocForWindow` takes a `QPointer` to its context before it waits. If the context was given and has vanished by the end of the wait, it returns a distinct "window gone" result, `kDocumentWindowGone`, and fills in nothing. `ViewButton` returns at once on that result. Its callback captures a `QPointer<XferWindowV7>` instead of `this`, returns if that pointer is null, and takes `boxOwner()` from the guarded pointer. A verdict that arrives later is then collected in the background and shown to nobody. Callers that pass no context keep their present behaviour, because the gone check needs a non-null context.

There are three timings to cover. First, the opener fails within the wait: it sleeps 1.5 seconds and exits 3, against a 3-second wait. Second, the same failure is still to come when a 1-second wait ends, which exercises the late callback. Third, a late success, where the callback must simply never matter. The version-6 window, fed a version-4 source, has to behave the same way. The test looks it up through `findChild<XferWindowV7*>`, which probably works because it shares that class or its View code; I should confirm that. The automatic log opening at the end of a run is a separate route. There the engine's run is still under way when the window closes, so the run has to wind down without a box either.

For the end-to-end harness, `RealRoad` must register the newer transfer window (`registerNewXferWindow`) alongside the version-7 and ad-hoc SQL windows, so a version-4 source can be converted at all. The version-4 source itself comes from `layout::FixtureBuilder` with the version set and 20 notices. The opener is injected through `win::XdgDocumentOpener` with a chosen wait, combined with a fake `xdg-open`, and the previous opener is restored afterwards.

The View test should pin down three things. The window pointer is null once `click()` returns. `exitCodes` is exactly one 0. After waiting 800 ms for any late verdict, no new box titled "Request to View Log File" has appeared. The close is scheduled 100 ms in, so it lands inside the wait. For the automatic case, a timer polls until the opener has recorded its run in a file, then closes the window. The test checks that the opener ran exactly once, that the window is gone, that the exit code is 0, and that no log-view box appears.

The main dialog's help route (F1 and More Info) waits on the same opener. Closing the dialog there should end it just as its Exit button would once the wait is over. A matching test belongs with the dialog's own tests.